The retouched-blemish count after a repair is wrong when some marks are never reached by any blemish, for example a mark at a bottom corner, or any mark on a photo too thin to be dilated. Such spots are not filled, yet the count includes them as one extra retouched blemish, and a photo with only such marks reports one instead of zero. The count should include only blemishes the repair actually filled, however many unreached marks there are.

In `PhotoCreator::CountOutputBlemishes`, every pixel with a nonzero label where `brushMask` is 255 adds its label to a seen-set, and each distinct label counts as one retouched blemish. The label map has one more state than "no blemish" and "blemish n". A mark that no blemish grows over keeps the mark's value, 255. That value is never assigned as a blemish label, but it is nonzero, so the counter treats it as one more label. Because every such mark shares that one value, they all add exactly one to `outputBlemishes`, whether there is one unreached mark or several. I think the cleanest fix is to skip `kMarkedPixel` in the counter's filter, next to the existing zero check. I could instead clear leftover marks to 0 during labelling. But the label map is also state the tests inspect, and a mark keeping its value there says something true: it was marked and nothing filled it. So I leave the map alone and only count correctly.

The test should cover two cases. The first is a 40×32 map with marks at both bottom corners and one in the middle, which should count as 1. The second is a 40×2 map, where nothing is dilated or filled, which should count as 0. In both cases it should also assert that each marked position keeps a nonzero label, so the fix cannot come from wiping the marks.